The receivables ageing report (應收帳齡分析表) only knows about customers. Its title, column headings, month heading, amount captions (應收金額, 已收金額, 未收金額, 未收總計), field names and payment-state field are all fixed to the customer side. We need the same ageing layout for amounts owed to vendors, with that side's own words and its own statement built from the print criteria. Customer printing must stay exactly as it is today.

Today the ReceivablesLayout constructor writes every customer-specific word directly. That covers the "應收帳齡分析表" label, the "txt收款狀態" field, headings like "客　　戶", field names txt請款年月, txt客戶代號 and txt客戶簡稱, and the amount columns keyed by 應收金額, 已收金額 and 未收金額. Copying the whole layout for vendors would duplicate all the geometry. I would rather keep one layout and pass in a small struct of words: party, month, month heading and mask, the owed, paid, open and open-total captions, the title, the state field name, and the state strings. I also pass a std::function for the statement keyed by byParty. Its defaults reproduce the customer values exactly and default to receivablesStatement, so existing callers that pass nothing are unaffected. That is why the struct is a defaulted trailing constructor argument and is stored in m_words.

The heading and field names are derived from the party word. Code and short name become party+"代號" and party+"簡稱". The spaced heading is the first character, an ideographic double space, then the rest. For 客戶 that gives back "客　　戶"; a two-character vendor word such as 廠商 would get the same treatment. An empty monthMask means the month is printed as stored. Anything that reads fields by name must follow the same derived names, including the group key that was "客戶代號" and the by-month statement. That still needs checking in the rest of the source. A test should pin down that a default-constructed layout produces identical labels and field names to before, and that a vendor word set renames every party-dependent field consistently.